The history list misorders visits that fall within the same second. The earlier visit is listed as the newer one. The later-appended line of the log should count as the more recent visit, so the newest page really appears first and takes the day's entry.

GroupHistory collects pointers to the visits in log order and then stable_sorts them by Time, descending. Stable sort keeps ties in their input order. So when two visits share a second, the one appended earlier to the log stays ahead of the later one, and it is treated as newer. That is wrong. The log only has second resolution, and its line order is the only record of which visit came after. I feed the pointers in reverse log order, using rbegin/rend, before the same stable_sort. Ties then come out later-line-first. This keeps the sort and the comparator as they are, and it avoids adding a secondary key such as the index.

Visits with different times are unaffected. Per-day grouping and choosing the latest title probably also rely on this newest-first order, so they now pick up the correct visit for same-second duplicates. I add a comment noting that same-second visits are ordered by when they were appended. The test adds two visits, X and then Y, in the same second. It should pin that Y is listed before X within "Heute", while the existing expectations stay unchanged.